`corvaline-cli test` prints a line for every entry, "OK" or "failed". On a large archive the few failures are lost among hundreds of OK lines, and in scripts or logs the only interesting output is what went wrong. I want a `-q` option for `test` that prints only the failed entries, still with the "(no valid password)" note where it applies, and still ends with the summary.

The exit status and the counts in the summary must not change. The usage text in `test`'s help and in the command list should mention the new option.

ParseArgs walks the arguments, rejects any option letter that is not in the command's allowed string, and treats `-n` as the only option that takes no value. Every other letter consumes the next argument. CmdTest allows only "P". Its OnEnd handler does three things in order: it clears the progress line, counts the entry in the TRunReport, and skips folders. Then it prints "OK" or "failed" with the file name, and adds " (no valid password)" when the entry is encrypted and the password failed. There is no way to suppress the OK lines.

I'll add a Quiet field to TOptions and make ParseArgs treat 'q' as a no-value option alongside 'n'. Both letters set a bool and continue, so one branch can pick which field to set. CmdTest's allowed string becomes "Pq". Because ParseArgs checks the allowed string first, other commands should keep rejecting `-q` as an unknown option.

The filtering belongs inside the OnEnd lambda, which now also captures the options. The quiet check has to come after report.Count and after the folder skip. That way passing entries still count toward the totals, and the summary and exit status stay the same. I could filter inside the report, or drop the per-entry line and rely only on the summary. But the report is shared with other commands, and users still want to see which entries failed, so a single early return for passing entries when Quiet is set is the smallest change. Failed lines keep their existing format, including the password note.

The help text for `test` and the registered one-line usage both need `[-q]`, and the help should say that `-q` prints only the failed entries plus a summary. The test should run `test -q` on the existing bad archive, which has one corrupt entry and one good one. It should check that the exit status is still 1, that "failed TECT.TXT" is still printed, and that "TEST.JPG" does not appear at all. It should also check that the summary still reports " OK, 1 failed", which proves that the summary is still printed even though the passing entry's line was not.